Windows that the window manager never handles, such as popup menus and tray icons embedded in a tray's window, are treated as if a window manager will move them to the position their size hints ask for. If such a window carries a user or program position in WM_NORMAL_HINTS, we expect it at a point it will probably never reach. Code that waits for the window to count as shown can then stall or report it wrongly. For these windows, being mapped should be enough to count as shown. The reply handling in the same function should also stay leak-free as it grows.

Today windowState sends five requests: window attributes, geometry, a coordinate translation for the origin, WM_NORMAL_HINTS and the frame extents. It then collects the replies as raw pointers. When attributes, geometry and origin all arrive, it builds a WindowState from the viewable map state and the on-screen rectangle. If the hints are 32-bit, at least 72 bytes long and carry the user- or program-position flag, it also works out an `asked` point. That point uses the gravity (north-west if the gravity flag is not set) and the frame extents. At the end a loop frees all five replies by hand.

The problem is that the hints branch never looks at who places the window. An override-redirect window, such as a menu or a tray icon reparented into the tray, is not framed or moved by the window manager. The server puts it where it was told at once, or the embedding program puts it where it likes. Its hints may still say "program position" with a gravity, and we then fill in `asked` with a position that nothing will honour. Whatever compares the actual rectangle against `asked` will probably keep waiting or decide the window is misplaced. For these windows, mapped should simply mean shown.

The fix is to read `override_redirect` from the attributes reply, which we already fetch, and compute `asked` only when it is zero. I keep the existing checks on format and length and put the managed test first. The attributes reply is known to be non-null inside that block, so the field is safe to read there. I prefer this to skipping the hints request for such windows: the request is pipelined with the others, and we only learn the flag from the attributes reply anyway. Special-casing tray embedding, for example by checking XEMBED properties, would also be narrower than needed, because override-redirect covers menus as well.

While I'm in here, I want the replies owned properly. The manual loop at the end works, but every new early return or branch is a chance to leak. I'll add a small alias: a unique_ptr whose deleter is a plain function pointer, and pass it std::free, because xcb replies are malloc'd. Comparing against nullptr and using `->` still work on the unique_ptr. The xcb_get_property_value and xcb_get_property_value_length calls need `.get()`. The freeing loop goes away.

Edge cases I'm checking: a null hints reply still leaves `asked` unset, and a null extents reply still leaves the frame at zero, as before. An override-redirect window with no hints behaves exactly as it did. A managed window with hints but neither position flag also still gets no `asked`. A missing attributes, geometry or origin reply still yields nullopt, and all the non-null replies are freed by their owners in every case. The frame extents logic for managed windows is unchanged. Callers of windowState need a look to confirm they treat a nullopt `asked` as "shown when mapped", which the new comment assumes.

A test should create an override-redirect window that sets WM_NORMAL_HINTS with a program position and a non-default gravity. After mapping, it should check that the state reports the window viewable with no `asked` point, so it counts as shown. A managed window with the same hints should still get an `asked` point with the gravity and frame shift applied, so we know the existing path is untouched. Running under a leak checker would confirm that the replies are freed.